A download has no ceiling on its size. If a server keeps sending, whether with no length, as an endless chunked body, or with an enormous Content-Length, the downloader keeps taking the bytes, buffering a text body in memory or growing the temporary file. Such a download should end with a distinct "too large" status as soon as the excess is evident. It should keep nothing and stop reading from the connection.

Today the download status set has Failed, Refused, Cancelled and HandedOver, but nothing that says the body was too big. The parser accepts any body length, so an endless response runs until the time-out or until memory or disk runs out. I add a TooLarge status between Failed and Refused, at -2, which reads as if that slot was meant to be filled. The header also gains kMaxTextBytes (4 MiB) for bodies kept in memory and kMaxFileBytes (256 MiB) for bodies saved to a file, since a file can reasonably be much larger than a text. The check itself belongs in the parser, because only the parser knows the decoded body size and the Content-Length. It refuses the response right after the header when the declared length is too long, or as soon as a chunked or until-close body grows past the bound. StartDownload sets that bound per item, and FeedResponse maps the parser's new state to the download status. The parser's own Reset should keep the bound.

Stopping the accounting is not enough on its own, because Qt's socket would keep buffering unread bytes without limit. So I cap the read buffer with kReadAheadBytes (1 MiB) and document that a stopped transfer leaves at most that much unread until its socket closes. Tests should cover an endless until-close body, a chunked body, a huge Content-Length for both text and file, and a length just over the file bound. Each must end with TooLarge, leave the caller's body untouched, close the connection, leave no stray file behind, and keep the bytes the server pushed near the bound. Another test should show that a file one byte longer than the text bound still succeeds.